The command-line converter writes everything to standard output: the task lines, the "Failed" lines for files that did not convert, and the progress line. That progress line is redrawn in place only when standard output is a terminal. Piping or capturing the results therefore also captures progress and failures. A failed file is an error, yet it never reaches standard error. Standard output should carry only results. Errors, failed tasks and progress should go to standard error, with progress redrawn in place when standard error is a terminal. Per-task progress should show speed and time left.

Today every message goes through `printLine`, which takes a stream and writes one line to it. Before writing, if a progress line is showing on a terminal, it clears that line on `m_out`. `drawProgress` builds the "percent elapsed remaining" text. On a terminal it redraws that text in place on `m_out` with a carriage return and clear-line escape. Elsewhere it prints a plain "Progress …" line each time the percentage changes. The task started, Complete, Failed and Stop lines, the notes and the final "N of M files converted into …" line all go to `m_out`. `main` passes `isatty(STDOUT_FILENO)` as the terminal flag. `m_remaining` starts at 0, so before any estimate the line shows a zero time as if it were real.

The trouble is that stdout mixes three things: what the user asked for, failures, and progress. Anyone piping stdout gets progress lines and failure reports in it. A script reading stderr for failures sees nothing when a file fails to convert. Deciding the escape codes from stdout's terminal status is also wrong once progress moves to stderr.

I could just switch the streams inside `printLine`. That would leave the format, the escape handling and the progress bookkeeping (`m_progressShown`, `m_progressText`, `m_shownPercent`) tangled in the batch logic. Instead I'll have `CliBatch` report events to a `CliReporter`: results, errors, run started, task started, task progress, transcoder lines, notes, task finished, run progress and run finished. The reporter owns streams, wording and redraw. `CliReporter::For` builds it from the options, so how output looks can depend on what was asked. A default one is built in the constructor from a default `CliOptions`, so nothing runs without a reporter, and `start` replaces it. Messages lose their "tessivo-cli: " prefix, so I need to check that the reporter's `error` adds it. Help, version and the list actions become results, with the newlines of the version and list lines made explicit.

For richer per-task progress I'll connect the engine's new `jobOutput` signal. A `CliJobOutput` for each job splits chunks into lines and reads fps and speed, and `jobFinished` flushes any partial line. Each task's remaining time comes from its own pace: elapsed × (length − position) / position, rounded with `RoundHalfEven`. It is computed only when length and position are positive and that task's `QElapsedTimer` has started, and otherwise left empty. `m_remaining` becomes an optional for the same reason. The per-job lists are sized in `startConversion`.

Some edge cases. Stopped tasks are now counted in `m_stopped`, so the summary can say how each task ended. `m_runEnded` is set only for `RunEnd::Finished`, so the reporter knows whether the "converted into" summary applies. The summary now goes out for every end, carried in a `RunSummary`. The bump from AllComplete to SomeFailed for passed-over inputs has to happen before the summary, so the summary carries the final exit status. The passed-over notice still comes only when no signal ended the run. `main` must now test `STDERR_FILENO`, and the header comments should say that the terminal flag refers to err.

Tests must pin down that a failed file's line goes to stderr: "[2/3] Failed CLIPS/bad.mp4: …" and the start-past-end failure. The Complete lines stay on stdout. Where order matters, the test harness should merge both channels so results and failures are matched in the order they were written. Exit statuses should not change.